Exporting a workspace's whole rank history, or building a long client report, is slow. Each keyword's check history opens its own check reader and reads every check's results one by one. Callers that go over many keywords of one workspace need a quick per-keyword history read, within the under-2-second goal for these files.

Today the connection-based load_check_history looks up the keyword's workspace and opens a CheckReader. It then fetches every done check through last_done_checks with kNoLimit, walks the list in reverse and asks the reader for leaders of each check. Every call repeats the lookup and the reader setup. Marks are worked out per check rather than taken from the cache in one pass, and nothing ever flushes the worked-out marks.

I'll add an overload that takes an existing CheckReader and a keyword id. It collects ids, completion times and marks with one sweep from the start (empty from, Need::All), then reads only the leaders for each check. For this, sweep has to hand the check id to the visitor as well. A three-argument visitor form, picked by is_invocable, keeps the existing two-argument callers working. The new overload does not look the keyword up, so an unknown keyword simply has no checks. The caller flushes the reader once at the end. The old overload now delegates to the new one and flushes only on success. A test should pin down that rows come out in completion order, with the same leaders and result counts as before.